A sign-in password, or any other form value, that contains "=" can reach the server mangled. Some form parsers split a pair at every "=" and keep only the last piece. Values in the sign-in body need to arrive exactly as typed, including "=".

Today `formBody` percent-encodes each value with `Platform::addingPercentEncoding` and throws `CommonError::failedToCreateAuthentication` when that fails. It then joins the pairs as name=value with "&" between them. The encoder apparently leaves "=" untouched. That is legal in a query, but a form parser splits a pair at its "=" signs and may keep only the last piece, so a password like "a=b" loses its start. The fix goes after the shared encoder: I wrap it in a small `formValue` helper that keeps the same failure path and then rewrites each "=" as "%3D". This keeps the encoder unchanged for its other callers, which probably still rely on the query rules.

The header comment on `CredentialParameter::dataForCreate` needs to say the set excludes "+", "&" and "=". Tests should pin down that a value with "=", "&", "+" and "%" in it comes out with no bare "=" apart from the separators, and that it decodes back to the original text. They should also check that invalid UTF-8 still throws.